The program can already tell, before the application object exists, that its command line asks for a report. It cannot tell whether that report draws pictures of the pages, as --print-pdf and --save-pages do, and only those need the GUI. Exports, statistics and step analysis do not. We want the same early check to say whether the arguments ask for pictures, so start-up can choose what it needs before Qt is up. It must read the option forms exactly as the report check and the parser already do.

Today IsReportCommandLine walks argv from index 1 and, for each argument, tries every name in a fixed brace list of thirteen options: kOptionPdf, kOptionPages, kOptionStatistics, the tolerances, the step options, kOptionExport, kOptionInterval, kOptionFrom and kOptionTo. It skips anything that does not start with '-' and accepts --name, --name=VALUE and -name, the forms the parser reads. It works on raw C strings because it runs before any QCoreApplication exists, so QCommandLineParser is not an option there. The new question, whether the run draws pictures, is the same scan over a smaller set: just kOptionPdf and kOptionPages.

I could copy the loop into a second function, but then the --name / --name=VALUE / -name matching would live in two places and could drift apart. A shared helper is better. I'll lift the loop into NamesOption in an anonymous namespace, taking argc, argv and a std::initializer_list<const char*> of names, which needs <initializer_list>. IsReportCommandLine then passes its thirteen names unchanged, and DrawsPictures passes the two picture options. Because both go through one matcher, the result is consistent by construction: any command line that DrawsPictures accepts is also one IsReportCommandLine accepts.

The header gets a declaration with a comment saying this is about --print-pdf and --save-pages, which need the GUI, and that it too works before the application object exists. The caller that builds the application object should probably use it to choose between a GUI application and a plain core one. I still need to look at that start-up code, and also check that the export path no longer reaches into the view. The surrounding work that moves export onto the recording suggests it doesn't, but I want to confirm it. While here I'll reflow All() in CStepOptionNames and the two long CNumber rows in ReadStepOptions. That is layout only.

A test should pin down that DrawsPictures is true for each picture option in all three forms (--name, --name=VALUE, -name). It should be false for command lines that ask only for export, statistics or steps, and false for an empty command line where argc is 1. A second check should confirm that IsReportCommandLine still gives the same answers for every one of its thirteen options after the refactor.